When the demo cannot start its sound, the player sees only a terse line such as "cannot start SDL audio: …" on stderr and an exception that just says "Error bass init". That is no use on a machine with no sound device. The failure should instead say which audio driver SDL tried and what SDL reported. It should also tell the player they can still run the demo silently with SDL_AUDIODRIVER=dummy, since the driver is the one thing they can change.

Today `failInit` takes a description, prints "velmora: <what>: <SDL_GetError()>" to stderr, and throws `CError("Error bass init")` with nothing else attached. It has two callers. One is `AudioSubsystem` when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails. The other is `Device` when `SDL_OpenAudioDevice` returns 0. The printed line names our own step rather than the driver, and the exception carries no detail for whoever catches it. The module loader alongside is moving to `CError`'s two-argument form, putting the detail inside the error instead of printing it first. I'll do the same here so that sound and music failures reach the player by one route.

`failInit` will drop its argument. It reads `SDL_GetCurrentAudioDriver()` and falls back to "SDL" when that is null, which is probably what happens when the subsystem never came up. It builds "no audio device (<driver>: <SDL error>)" followed by the SDL_AUDIODRIVER=dummy hint, and throws that as the second `CError` argument. The step description is gone because both failures come down to the same thing for the player, which is no usable device. I need `<string>` for the concatenation. Somewhere up the call chain the handler must actually print the second argument, and that still needs a look. A test should force a failing driver and check that the message names it, includes SDL's error text, and includes the dummy hint. A second test should cover the null-driver fallback.